When a campaign turn runs with no screen, it asks for the Theatre Map's buffer back at its end. Today that allocates a map-sized buffer even though no map window exists, and the buffer is lost when the windows are later set up. A headless run should allocate nothing and report nothing reserved.

In manip_map_mem, the restore path returns 0 only when winbuffer[WIN_THEATRE_MAP] already exists. Otherwise it sets mem_req to MAP_BUFFER_SIZE and allocates a new buffer. Only after that does it check whether `map` is present before setting up map->src_vb and rescaling. With no screen, `map` is null, so the function makes a buffer that no window points at and returns 1. That buffer is probably orphaned once the windows are created. I could keep the allocation and free it later, but nothing uses it, so the simpler fix is to return 0 early when `map` is null. The guard goes next to the existing check, before mem_req or winbuffer are touched. That also makes the later `if (map)` test pointless, so I drop it.

The freeing branch stays as it is. A test should clear Window[WIN_THEATRE_MAP] and winbuffer, set mem_req to 0, and call manip_map_mem(0). It should expect a return of 0, a null buffer and mem_req still 0, then restore the globals.